The placeholder art stamps a frame number on every enemy, shot, boss and lava frame. In screenshots and in play the digits read as part of the sprite and clutter the scene. Frames should still be easy to tell apart, by pose and colour, without any printed digits.

In this file Paint walks a sheet's frames and calls NumberedFrame for each. That gives every frame a body in hue index of count plus a white number drawn in the block font. Lava also calls DrawNumber on each of its strips. The digits were there only so frames could be told apart, and they now get in the way. The shared helper in the common art code is being reworked into PoseFrame. It keeps the same signature and the same coloured body. It drops the number and adds a white eye with a dark pupil that walks along the top of the body and back, one step per frame. So in Paint I swap the call for PoseFrame and leave its arguments unchanged.

Lava strips already differ by the bubble offsets, which depend on i, so there I just delete the DrawNumber call. I keep DrawNumber itself, because the labelling helpers still declare it. The other sheets (tiles, doors, hero, pickups) are moving off numbers too. A test should check that a painted sheet contains no digit glyphs and that neighbouring frames still differ in pixels. Single-frame sheets are worth a check as well: with count at 1 the eye phase is 0, so it must not divide by zero or go out of bounds.